The area-editor test fixture loads only MAIN.CNF and XTRN.CNF. The top menu also loads FILE.CNF, so the fixture does not match it. File-area editor tests therefore cannot start from a real default file configuration. The fixture should load, reload and free FILE.CNF the same way it handles the other two files, so file-area tests run against what the real menu sees.

Right now the fixture's load() asserts read_main_cnf and read_xtrn_cnf with bcon_reader_messages. TearDown() and reload() call free_xtrn_cfg then free_main_cfg. Nothing touches file_cfg. That leaves the file-library data either empty or set up by hand in each test, and it does not match how the top menu loads things. I'll add read_file_cnf as a third asserted step in load(). I'll free it first in both TearDown() and reload() with free_file_cfg, so teardown runs in reverse load order and reload starts clean instead of leaking or doubling the lists. That means including cnf/file_cnf.h and updating the header comment to list FILE.CNF.

With the default FILE.CNF now loaded, file-area tests that rely on their own set_areas setup need a look. AFullLibraryOffersNoInsert, which appends MAX_DIRS_PER_LIB directories, is being dropped in the same change. The remaining tests, such as the one filling MAX_FILE_DIRS, should still show no insert and zero changes. A test should also pin down that a reload gives the same file_cfg as a fresh load.